When the program is built without its embedded web view, the cluster, rules and department-list pages have nowhere to appear. Those pages should open in the operator's default browser instead. If no browser takes the page, the operator should get a clear message in French saying what to check.

Today the cluster window always creates a QWebEngineView and loads the page it builds from clusterServer and clusterPath. The rules and list windows probably work the same way, so a build without Qt WebEngine has no way to show any of these pages. I can put the embedded view behind a DFCF_WEB_VIEW guard and, when that guard is off, hand the URL to the desktop's browser. I will reach the browser through a small Browser interface, like the existing settings and messages interfaces, so tests can swap in a fake. A direct QDesktopServices call would be simpler but tests could not check it.

In the pages module I need one helper that opens a URL through Browser and turns a refusal into a failed Result. The French message should give the full address and ask the operator to check that a browser is installed and set as the default. The cluster window then shows that text through ctx.messages->info. Tests should pin the exact wording and should check that every attempt reaches the browser, whether it succeeds or fails. They should also check that the main window's rules, department-list and cluster commands ask the browser for the right pages in order. The existing web-view tests and includes move under the same guard.